When a restore reads the Drive catalog, any item without a name is silently left out. If that item is a folder, everything inside it is lost from the restore too. Google allows nameless items, so they should be restored under the name Google shows for them ("Untitled").

Today Build_Restore_Tree skips a row when bKeepAll is not set and the row fails any of these checks: depth below -1, an empty name, or an index of 0 or less. The empty-name check is wrong. Google permits items with no name, so this is real data and not a broken row. Dropping it also orphans that folder's run: its children refer to a parent that no longer exists in tree.entries. I'd rather keep the row and give it a name than tolerate missing parents further down. The name I'll use is "Untitled", which is what Google shows. The download name cleaner already falls back to an "Untitled" constant of its own, so I'll move that into a shared kUntitledName in common/dlnames.h and use it from both places.

The depth and index checks stay as they are. With bKeepAll on, nameless rows were already kept, and now they get renamed as well. The renaming happens before the stable sort, so these rows take their usual place by depth and index. The header comment on Build_Restore_Tree needs to describe the new rule. The existing ordering test's fixture already contains a nameless row, so its expected name list should now include "Untitled" in depth order rather than leave it out.